When a batch of copy tasks is written out and read back, each task's request to verify the copy is lost. Tasks that were queued with verification come back without it, so copies that should be checked are not. The setting should survive the round trip.

BatchBytes writes each CopyTask field by field: the old-version choice and expectNew as U32 flags, then listedTime as text. ParseBatch reads the same fields back in the same order. The verify field on the task is never written, so after parsing it stays at whatever the default is, probably false. That default is why the setting quietly disappears. I am appending verify as a U32 flag after listedTime on both sides, using the same 1/0 convention as expectNew. The order has to match exactly, because the reader has no tags and a mismatch would shift every field after it.

Older batch bytes without this field will now hit the extra U32 read. I still need to check what the reader returns at end of input, or whether stored batches need a version marker. A test should round-trip tasks with verify set both ways, mixed with other flags, and confirm each task comes back unchanged.